Scripts run through the process's script runtime get a bare interpreter. They cannot reach the scene: nodes and their properties, modifiers, materials, controllers, layers, quat and eulerAngles values, scene file operations, and the function interfaces the core publishes are all missing. This needs to hold after a runtime reset as well. Plugins also register classes and interfaces after startup, and the next script run should see them rather than only what existed when the runtime was created.

Right now the ScriptRuntime constructor only makes an Interpreter. Reset rebuilds a fresh one, copying back only the host paths. Run and Execute hand the text straight to the interpreter. Nothing in this file ties the interpreter to the scene. I want the scene built-ins and the scene-file built-ins registered whenever an interpreter is made, in the constructor and again in Reset, because Reset throws away everything the old interpreter held. For function publishing, the constructor installs it against the runtime itself. Reset only re-registers the interface built-ins and republishes the core interfaces on the new interpreter. The install step probably does that registration and adds a hook that should survive a reset, but I still need to check it doesn't depend on anything Reset discards.

Registering once is not enough, because modules add classes and interfaces at any time. So before each run, in both Run and Execute, I refresh the scene classes and publish the core interfaces again. In Execute this goes inside the try, so a failure there is reported like any script error. Doing this on every run costs something, so both calls must be idempotent. Tests should check three things: a script sees a scene class right after construction, it still sees it after Reset, and a class registered after startup is visible on the next Run.